Two journey tests, FindSortBackReturnAndScanAgain and StickPulledOutOnTheResultsPage, each spell out the same sequence to leave the results page. They click Return, wait for the "are you sure" dialog, click Yes, wait for the dialog to close, then poll until the drive page is visible. The copies can drift apart, and any further test that needs the same exit would add a third. The steps for leaving the results page and confirming should live in one place. Each test should then state in a single line that the drive page shows again, with the current checks and timeouts kept.

Both tests currently do the same thing. They call page.ClickReturnOrBack, wait up to 10000 ms for a dialog with program.WaitForDialog, and click it with COmbrelUnderTest::Click at SURE_YES_X, SURE_BUTTON_Y. Then they require program.WaitUntilGone on that dialog and poll IsWindowVisible(program.hDrives) up to 100 times with 20 ms sleeps. The two waits use ASSERT_NE and ASSERT_TRUE, so a missing or stuck dialog aborts the test at once. Only the final visibility check is an EXPECT. I want to move this into a protected member of the Journey fixture, next to the existing helpers, taking the CResultsPage by const reference.

One option is a helper that asserts internally. But gtest ASSERT macros in a non-void helper don't compile, and in a void helper they only return from the helper, so the test keeps running. I'd rather have the helper return a bool. It returns false early if no dialog appears or if the dialog doesn't go away, and otherwise reports whether hDrives became visible. The callers wrap it in EXPECT_TRUE. That changes the failure mode slightly. A missing dialog now gives one non-fatal failure instead of a fatal one, and the rest of the test still runs. In FindSortBackReturnAndScanAgain the next check is EXPECT_FALSE(page.IsShown()), which still makes sense either way. The later re-scan may then fail noisily, which I accept for the simpler call site.

ClickReturnOrBack must be callable on a const CResultsPage, which it probably already is, but I need to check. The earlier ClickReturnOrBack that goes back from the file list to the tree stays inline in the first test, since it has no confirmation dialog. Nothing new needs testing, because the two existing tests exercise the helper. Running them should show the same passes as before.